The AVC and HEVC decoder configuration record builders each write their NAL unit lists by hand: a 2-byte big-endian length followed by the unit bytes. This logic is repeated once in the AVC builder and twice in the HEVC builder, so a fix to one copy could easily miss the others. The record-building code should use a single shared way of writing these units. The HEVC merging code, and the scan that finds unused parameter-set ids, should also be easier to read. The records produced must stay byte-for-byte the same as today.

Today `avc_config_record` uses a local `put_units` helper to write SPS and PPS lists. `hevc_config_record` writes the same length-prefixed form inline in two places. The first is the VPS/SPS/PPS merge loop, which copies `own[type - NAL_VPS]` into a scratch vector and appends to it each unit from those of `theirs`' arrays whose head matches the type. The second is the loop that copies the remaining arrays through. The HEVC merge loop also has an awkward shape. It walks every unit of every array and only then tests `array.head & 0x3F` against the type, so the head check runs once per unit instead of once per array.

I want one routine that appends a list of `nal_unit`s to a record as 2-byte length plus payload, shared by both codecs. I will move it out of the AVC file's anonymous namespace, give it a clearer name, and call it from the two AVC sites and both HEVC sites. In the HEVC merge loop, I will first collect the matching arrays' units into a vector of `nal_unit`, filtering on the array head. I then take the count as `own_count` plus that vector's size and keep the existing `count > 0xFFFF` rejection. After the type byte and count, I write our own pre-encoded bytes straight from `own`, then the collected units through the shared routine. This also avoids copying `own` into a scratch vector.

The order must not change: our units come first, then `theirs` in array order, the standard arrays go before the passthrough arrays, and the `array_count > 0xFF` check stays. In `hevc_unused_ids` I will read `nal_type` once per unit. I call `parameter_set_id` only when the type is VPS..PPS, use 64 as an "out of range" value otherwise, and mark `used` only when the id is below 64. This is the same logic as the current short-circuit condition, just easier to read.

Tests should check that the AVC and HEVC records come out byte-identical for inputs with and without existing records. They should cover the ordering of merged units and the empty result when a merged count exceeds 0xFFFF. For `hevc_unused_ids`, a test should confirm that ids from non-parameter-set units and ids of 64 or more are ignored.